The test that checks releasing the async HTTP client while requests are in flight gets its hang from the shared download test server's slow endpoint. Each of those requests keeps a server thread asleep for twenty seconds after the client has given up, so the test can starve the tests that run after it. I want the hang to come from something private to this test that costs the shared server nothing. I also want the follow-up request, made after the abort, to be shown to really reach the server and get its answer back.

Right now the test builds an `AsyncHttp` with two workers and queues five gets to `/slow?ms=20000` on the download server. It waits until `HttpSession::usersNow()` has risen by two, deletes the client, and expects that to take under three seconds. The comment there names the tension: the delay has to outlast the test's bound, yet be short enough not to keep the server's threads from the tests after this one. Once the client is gone the server does not notice, so those threads stay busy into the tests that follow. No choice of delay fixes that. Any sleep on the server side is paid by the server, not by the test.

What the test needs is a peer that takes a connection and then never answers. A loopback socket bound to port 0 and put in listen state, but never accepted on, does exactly that. The kernel completes the handshake into the backlog, the client writes its request, and then it waits forever for a reply. Nothing runs on the other side, so there is no thread to free afterwards. I'll wrap it in a small class that owns the fd, throws if bind, listen or getsockname fails, reads the assigned port back, and closes the fd in its destructor. It should not be copyable, so the fd is closed exactly once. It hands out a URL on 127.0.0.1 with that port. This keeps the hang inside the test process, and it needs nothing new from the test server.

With a hang that costs nothing, I can also make the setup easier to read. I'll use one worker instead of two, so the picture is one request in flight and four queued, and the wait becomes `usersBefore + 1`. The backlog of 16 is plenty for the connections this test opens. The listener has to outlive every session that might still be connected to it. Since it is declared before the client, it is probably destroyed after it, but I'll check the order against the later `again` session. The test also needs the socket headers and `unistd.h` for `close`.

The last step is weak as it stands. It only checks that the error is `HttpError::Ok` for a request to `/b` made after `again.abort()`. That does not show that the session really made a fresh request and read the server's body. I'll fold the error name from `httpErrorName`, the status and the body into one string and expect "Ok 200 at b". That pins down that an aborted session can still complete a real round trip with the right status and payload. It also makes any failure message show what actually came back.

The other release test, in the usage reporter, has the same shape. It now sends a single report to the simulated hanging service and waits for exactly one request to arrive, instead of filling every worker plus the queue. The point it should hold to stays the same: releasing while something hangs returns within the three-second bound.